The command-line tool always reads stable port names from /dev/serial/by-id. Tests that run the tool need to point it at a folder of their own instead. Without that, they depend on whatever adapters the machine has plugged in and cannot check stable-name handling reliably.

After parsing options, main dispatches straight on the command, so any port listing or name resolution it triggers goes through SerialDevice with its default stable-name folder, /dev/serial/by-id. The tests use a folder of their own, and a child process can't be reconfigured from inside the test. The simplest path in is the environment. When KV720_SERIAL_BY_ID is set and non-empty, I call SerialDevice::SetStableNameFolder with it before the switch on Options->Command, so every command sees it. An unset or empty variable leaves the default alone, so normal runs behave as before. I need to confirm that SetStableNameFolder exists in SerialDevice and that its stable-name lookup reads the folder on each call rather than caching it at startup.

I only read the variable after the parse-error check, which is harmless because a usage error never touches ports. The main source needs the include for link/uSerialDevice.h. A test should run the CLI with the variable pointing at a temporary directory that holds links to a simulator device. It should then check that the listed or resolved port uses that stable name. A second check should confirm that an empty variable keeps the default folder.